Every message from the DNS-SD discovery code goes straight to standard output. Real failures, such as a browse that cannot start, a resolve that fails or a lost Avahi daemon, look the same as routine chatter. These messages should go through the project's logging facility. Failures should come out at warning level and normal progress at info level, so operators can filter on them and notice problems.

Right now AvahiClientKeeper::log writes "DNS-SD <purpose>: <line>" to std::cout. Every caller uses it, whatever the severity. In the browser, that covers a null return from avahi_service_browser_new, a failed avahi_service_resolver_new, the AVAHI_BROWSER_FAILURE event and AVAHI_RESOLVER_FAILURE in resolveCallback. The registration side does the same for entry-group creation, add and commit errors and AVAHI_ENTRY_GROUP_FAILURE. The keeper also logs event-loop and daemon trouble this way. None of it carries a level. I'll switch log to log::info from the project's log/Log.h and add a sibling warn that calls log::warning with the same "DNS-SD " + purpose_ prefix.

A single call with a severity argument would also work. Two named methods keep each call site short and make the intent obvious. In this browser file every existing message is a failure, so every call becomes warn. The resolver path still queues the endpoint and frees the resolver as it did. The once-only reportedTrouble_ guard in the keeper stays as it is, so a flapping daemon still warns only once. I should check the header declares warn as const next to log. A test should capture the log sink and check that a browse failure comes out at warning level with the "DNS-SD <purpose>: " prefix.